The one-shot `run(maxSteps)` on the play walker carries its own copy of the setup and voice-stepping loop that the incremental path already has. The two can drift apart, and a full run might then produce a different walk than stepping through the same score. `run` should give exactly the walk the incremental path gives, with no duplicated logic to keep in sync.

Today `run` resizes `pos_` to one more than the voice count, which it clamps to be non-negative. It sets each voice's column to `frame_.firstColumn - 1` and its `systemStart` from the start line, which it clamps to at least 1, then reserves `steps_` and `stepNotes_`. After that it round-robins `advance`/`fetch` over the voices until none are left or `maxSteps` is reached. `begin()` already does the same initialisation and reservation, and `sweep` probably does one round-robin pass. So `run` is a second copy of the same logic. I'll reduce it to `begin()` followed by looping on `sweep(maxSteps)` until it returns false, then `finish()`. I'll also move the comment explaining the reservation size into `begin()`.

Before relying on `sweep`, I still need to check that it treats `maxSteps` as a cap on the cumulative step count and not a per-call budget. Otherwise the loop would run past the cap or never end. It must also return false when there are zero voices, as the old `anyLeft = voices > 0` did. A test should check that `run` matches a manual `begin`/`sweep`/`finish` sequence, that `maxSteps` still caps the total, and that zero voices and a start line below 1 still work.